Tests that launch the miradex program through the test helper `runbatch` can only run it as "--batch --new". Some tests need to start the program with other command-line arguments under the same conditions: short benchmark, offscreen, no proxies, a timeout, stderr dropped. Existing callers should keep working unchanged.

Right now `runbatch` builds an env command line. It takes the caller's environment map, adds defaults such as MIRADEX_BENCH_ADDITIONS and QT_QPA_PLATFORM=offscreen, and turns the entries into sets and `-u` unsets. It then runs the program under `timeout -s KILL 60` with the fixed text " --batch --new 2>/dev/null". The arguments are hard-coded, so a test that wants a different invocation would have to copy all of this.

I'll add a second parameter, a string of arguments, and put it in place of the fixed flags, keeping the "2>/dev/null" suffix. Its default in the header is "--batch --new", so every existing call still runs exactly the same command. I'm passing a single preformatted string rather than a vector I quote myself. That means the caller quotes anything the shell might split, and the header comment has to say so. A test should check that the default still produces the batch run and that a custom argument string reaches the program.